The device state flags (removing, started, configured, stop-streaming) are written on one processor and read on another as plain BOOLEAN accesses, with no ordering. Each flag write needs to reach other processors reliably, and ordered with the work around it, so that remove, stop and dispatch paths see consistent state.

RemoveDevice currently sets Removing, Started and StopStreaming with plain stores and then drops two PendingIo references. Readers such as AcquireIo, DispatchCreate and the StreamComplete resubmission check run on other processors and read these flags with plain loads. Nothing orders the writes against the earlier work, and nothing stops the compiler from reordering or caching the reads. So a completion routine could resubmit a URB after removal has started, or a create could see stale state. The same pattern shows up for Configured, Started and the per-stream Stop flag in the start, stop and stream code.

I'd rather not take a spin lock around every flag, which would be heavy in the completion path. I'll add a pair of small acquire-load and release-store helpers beside the Interlocked declarations and use them at every read and write of these flags. That way a reader that sees Removing TRUE also sees the writes made before it. One gap stays open, as the comment after the ReleaseIo calls says: a request that gets past the Removing check can still send a transfer after an abort. Better ordering narrows that window but does not close it. A test should show that once RemoveDevice has run, AcquireIo fails and DispatchCreate returns STATUS_DELETE_PENDING. It should also show that StreamComplete stops resubmitting once StopStreaming is set.